The tool-running code still carries legacy names: the runner is called RunDosInMemo in exec/run_dos.h, and the output reader is TStoReadPipeThread in exec/pipe_reader.h. On this POSIX code base, which uses pipes, fork-style file descriptors and unistd, those names mislead readers. Rename them to describe what they do.

RunDosInMemo takes a command line, starts the helper tool, and reads its output through a pipe with TStoReadPipeThread. It returns a ToolOutcome. Callers include extractDuration, the recipe steps, a small driver main, benchmarks and tests. Tests also swap the runner out through SetRunDosHook and the RunDosHook type. Nothing involves DOS any more, so the name only survives as history.

I'll do a pure rename with no change in behaviour. RunDosInMemo becomes RunTool, the hook and its setter are renamed to match, and the reader class becomes ToolOutputReader. The headers become exec/run_tool.h and exec/tool_output_reader.h. I'm not keeping forwarding aliases, because every caller is inside the project and a half-finished rename would leave the confusion in place. Every include and call site has to move together, including the benchmarks, the GUI flood measurement and the test files. One log string in the DVD step still names the old function, so I'll update it too. The existing tests probably need no new assertions. The DurationProbe test that checks the exact command line through the hook should keep passing after the rename, and the build itself proves the rename is complete.